The API panel's "Alle fertigen Anfragen löschen?" confirmation still uses the old call into the shared confirm dialog. It must work with the reworked dialog, be told apart from the log page's clear dialog, and still report the user's yes or no to the model.

In showConfirmation, ApiPanel opens ConfirmDialog with a title, a message, a button label and one lambda taking a bool, which it forwards to m_model->answerClear. The shared dialog now wants a name for the dialog first, then separate no-argument callbacks for confirm and cancel. LogPage is moving to that form too, with the name "clearLog". So I give this one the name "clearCalls" and split the lambda: confirm calls answerClear(true), cancel calls answerClear(false). I could wrap the new form in a small bool adapter, but that would hide the call shape every other caller now uses. The title, message and "Löschen" label stay the same.

One thing still needs a look. Earlier in showConfirmation there is a branch that closes an open m_clearDialog and returns. I need to check whether that programmatic close triggers the cancel callback, because that could answer the model twice or at the wrong time. A test should pin down three things: confirming calls answerClear(true) exactly once, dismissing calls answerClear(false) exactly once, and the dialog carries the "clearCalls" name, distinct from the log page's.